When a page with many picture windows is bound and several pictures are refused, each one too large or pushing the total over the limit, every refused picture pops its own message box. A page with a dozen such pictures makes the user click through a dozen boxes. Binding one page should instead give a single box. It should list the first several refusals and then say how many more pictures are not shown. A refusal that happens outside page binding should still get its own box, as it does today.

Today CPictureImage::Load calls a file-local showLoadMessage whenever the cache reports a first refusal. The TooLarge status gives code loadPictureTooLarge and OverTotal gives loadPicturesTooLarge. showLoadMessage builds a CMessageList, runs ReportLoadLimit, takes the first entry text and shows it right away through MessageService with MB_OK | MB_ICONEXCLAMATION. Nothing ties one picture's load to the others on the same page, so each refused window gives its own modal box.

I want a scope that lives while the view binds a page. CPictureImage::MessageBatch is an RAII object that keeps a pointer to the current batch in the anonymous namespace and links to the outer one, so nested scopes put the outer one back when they end. A static sayLoadMessage replaces the direct show. With no batch live it shows one box as before. With a batch it appends the text until kTextsPerBox, ten, are held, and after that it only counts. The destructor adds a line from the new code loadMorePicturesLeftOut with the count, if there is one, then joins the texts with newlines and shows one box. If nothing was gathered it shows nothing. I split text building into loadMessageText so the summary line goes through the same ReportLoadLimit path and gets the usual "[-149]: …" form. A global pointer with an RAII guard is simpler than passing a collector through Load. Load's signature stays the same, and the header documents that this is user-interface thread only.

The header needs the new enum value, the MessageBatch class with deleted copy, a friend so sayLoadMessage can reach its members, and QStringList. The view's bind path probably needs a MessageBatch around binding the page windows. I still need to look at where HINT_BIND_VIEW is handled to place it.

The test binds twelve oversized pictures on one page. It should expect exactly one more box. That box should have eleven lines: ten naming viele0 to viele9 and a last line saying two more are left out. The earlier single-picture boxes should stay unchanged.